When a surface scan finishes, the window throws away useful information. The speed box drops to "0 MB/s" instead of showing how fast the run went. The disk map covers only one cell per block, so a small range fills a thin strip and leaves the rest white, not a picture of the whole range. The report's "종료섹터" value is an exclusive end, and readers take it as the last sector checked. When a scan is done, the speed should stay on show and the map should spread across all its cells. The report should also state plainly which sector was read last.

The scan-window tests pin down today's end-of-scan behaviour. After the 16-block image run, completed_scan_counts_every_block_and_shows_a_temporary_r expects the speed edit RzEdit2 to read exactly "0 MB/s". It expects the map to hold one cell per block: cell (2,0) black for the failed block, columns 0, 1, 3 and 15 of row 0 coloured, and column 16 still white. It also expects the report to print "◆ 종료섹터: 2048" with nothing else. I am changing the behaviour these expectations lock in, so the tests have to change with it. The window code that zeroes the speed and lays out the map probably needs the matching change.

Speed first. A finished scan should keep showing its last rate. I can't assert an exact figure, because it depends on elapsed time. The image reads quickly, so the honest check is that the text still ends in " MB/s" and is not "0 MB/s". I'll attach the actual string to the failure message so a mismatch is easy to read. The tail-read timing in the scan fixture probably matters here too. A short final block should cost time like any other read, or a short range could report an odd rate.

For the map, the end state should show the whole scanned range, not a cell per block. The row arithmetic in the new checks assumes 2000 cells at 50 a row. Sixteen blocks over 2000 cells gives 125 cells a block, so failed block 2 covers cells 250 through 374. Cell 250 is (0,5) and cell 374 is (24,7), and both must be BAD_CLASS colour. Those two are the block's edges, so an off-by-one in the stretching would show up as a wrong colour at either end. Around the block I check its neighbours: (49,4) is cell 249, the end of block 1, and (25,7) is cell 375, the start of block 3. Both must be coloured, neither white nor zero. I also check (0,0) and (49,39), the first and last cells, so the mapping is known to reach both ends of the grid with no white gap at the bottom.

For the report, the end sector is exclusive. 2048 sectors starting at 0 means sector 2047 is the last one read. I'd rather keep "종료섹터" as it is, since other readers of the report may depend on it, and add the last scanned sector in brackets: "2048 (마지막 검사 섹터 2047)". Renaming the field or switching it to an inclusive value would be less clear and could break those readers. The partition test shows the same rule with a non-zero start: 100 to 1100 should read "1100 (마지막 검사 섹터 1099)".

The tests should pin down exact report strings in both the whole-drive and partition cases, since those are fixed and user-visible. They should check the map's edges at block boundaries rather than only interior cells. For speed they should check only the unit and the non-zero value, because the exact figure varies.